The live preview in the settings window draws its sample rows with its own copy of the result list's drawing code. It has its own offsets, gap and column setup. The two can drift apart, so the preview may stop matching what the launcher really shows. The preview should share the launcher's look, so any change to row drawing shows up in both.

Today drawResultRow does everything inline. It reads the DPI, draws the small icon at RowIconOffset, and writes the name in the bold font at RowNameOffset. Then it measures the name and puts the directory after it in italics, RowDirectoryGap further on. The preview duplicates this with its own RowIconOffset, RowTextOffset, ItalicGap and PreviewColumnWidth constants, and it builds the column and transparent background by hand. I'll split the drawing into drawRowContents. It takes a DC, area, DPI, image list, image index, name and optional directory, so the preview can call it without a real result row. I'll also split setUpResultList, which clears the background and inserts one column of ListColumnWidth. Both get declared in this header, which now needs commctrl.h for HIMAGELIST.

There are edge cases. An image of -1 or a null image list skips the icon. A null name skips all text, which matches the old check on row.entry. A null directory stops after the name. The font must be restored when the function returns early. A test should check that the name and directory positions and the icon skip match the old output.